The XML parser accepts a buffer plus a length, but a length of 0 or -1 makes it read until a NUL terminator. Host state arrives as a byte count, so an empty state, or a size that turns negative when cast to 32 bits, can make the parser read beyond the caller's buffer. A given byte count should always be the whole input: zero, one byte or a negative count is refused with an error. NUL-terminated text needs its own explicit way in.

Today `parseXml` gives the length argument two meanings. Existing tests pass 0 and -1 with NUL-terminated buffers and expect parsing to stop at the terminator. That suits literal strings, but host state is only a byte count. A host can hand over an empty buffer of size 0, or a `uint32_t` size of 0x80000000 that becomes INT32_MIN after an `int32_t` cast. Either value falls into "read to the terminator", so the parser scans memory the caller never handed over. The root cause is that a length-of-bytes API also acts as a switch for terminated text.

I will separate the two. `parseXml(data, length, error)` will treat the length strictly as the input size. Zero or negative is refused and sets an error other than `XmlParseError::None`. A new `parseXmlText(text, error)` handles NUL-terminated input and returns null for a null pointer. I choose this over clamping negative values or guessing the caller's intent. Only the caller knows whether it holds a terminated string or a sized buffer, and a separate name makes that choice visible at each call site.

Every caller that relied on 0 or -1 must move to `parseXmlText` or pass a real length. That includes the nesting test, and the patch calls such as `setPartState`, which now take real byte lengths in their tests. The patch and instance state loaders probably need a look, so that an empty or huge state changes nothing. The new parser test should use a heap buffer holding exactly one '<' and try lengths 0, 1, -1 and INT32_MIN. Each must return null and report an error, so AddressSanitizer would catch any read past the byte.